The next-sub-level benchmark starts the game its own way. It uses a special bench application, sets the fixed step and adds its hook in a setup callback, and drives passes directly on the benchmark's thread. So what it times is not what `kovo --step 20 -game` does, with the program's own start, hooks and run loop. I want this benchmark, like the frame and projectile benchmarks, to run the real program that way. The timing must stay honest about work done off the benchmark's thread, and the benchmark must fail clearly if the run ends or there is no game.

Today BM_NextToFirstFrameOfSubLevel1_2 keeps a static CDemoBenchApplication from StartDemoBenchProgram("mk-next-bench", …). A lambda sets CKovoKeyScriptHook::SetFixedStep(20), registers g_Watch with KovoAddProgramHook and writes GameType 0 into Player1.ini. PlayUntil then calls Pass() on that application in a loop, watching g_Watch.m_PlayIn, and the game comes from the application's GetGame(). Pass returns nothing, so PlayUntil cannot tell that the run has stopped. It just burns up to 20000 passes and reports the wrong failure.

This matters because the bench application has its own start path and its own idea of passes, separate from the program's run loop. A number measured that way says little about the real program. The other benchmarks are moving to a stepped program that starts as `kovo --step 20 -game` does, on a thread of its own, and this one should match them. The frame benchmark passes its own application factory and the projectile one passes its settings writer. Here I pass no factory, the game-type writer as the settings step, and g_Watch in the hook list, so the program installs it the way its own hooks are installed. The fixed step no longer belongs in a setup lambda. Presumably the `--step 20` start handles it. I pull WriteGameType out as a named function, keeping the "cannot write the game type" error, because the run only goes on after the results in game type 0.

I could keep stepping on the benchmark's thread and mimic the program's loop by hand. That is exactly the divergence I want gone. With the run on its own thread, the work of a pass happens off the benchmark's thread, so CPU time would show almost nothing. The registration needs UseRealTime so the change is timed on the wall clock, and I say so beside BENCHMARK.

The program is made once a process, so the static pointer goes away. I call Start each time and rely on it to hand back the same program; that is worth a look in its implementation. I can no longer ask an application for its game, so I use CKovoGame::Find(). If Start fails I report its error. If it succeeds but there is no game, I skip with "the program has no game" rather than dereferencing null.

Pass now returns bool. PlayUntil returns false as soon as a pass reports the run has ended, as well as after the pass limit. Both call sites keep their messages: going back to SubLevel1_1 via "Demo.bsp" outside the timing, and reaching SubLevel1_2 after "next" inside it. The clock_ms counter from CKovoClock::GetSystemTime stays as it is. One point needs care: g_Watch.m_PlayIn is written by the hook on the program's thread and read here. The stepping must hand control back and forth pass by pass, so a read after Pass returns sees a finished pass. I should confirm that guarantee in the stepped program.

To check it, the benchmark should reach SubLevel1_2 in each iteration and report a plausible clock_ms. A run started without game type 0 should end and skip with the SubLevel1_1 message instead of hanging. The frame and projectile benchmarks should still run in the same process alongside this one, since they share the one program.